When the text or the font of a label on the page changes, the label stays the size it was, so the caption can overflow or get cut. The label should grow to hold its caption when it sits at angle 0, and it should never shrink.

Today TVPLabel adds nothing over TVBaseLabel except its class name. Its class comment says fitting to the text, text entry and the rotation entries are all behaviour the surface adds. That puts the fitting logic outside the object, even though it only needs the label's own caption, font and angle. I want TVPLabel to own fitToText(), as TVSuperText has its own fitToText(). Then the surface, and any other caller, can simply ask the label to fit after a text or font edit. Text entry and the rotation entries still belong to the surface, and the comment has to say that.

There are two edge cases. First, at an angle other than 0 I leave the size alone, because growing a rotated box along the wrong axis would be wrong. Second, the label never gets smaller, so a box the user widened keeps its width. The surface code that currently does the fitting probably needs to call the new member instead, and that still needs a look. A test should check three things. A longer caption at angle 0 grows the label. A shorter caption leaves the size unchanged. A rotated label is not resized.